The session and main-window code still carries opaque names such as fredtemp, primeAddFiles, loadHandler, firstActivation, curtrack/setCurtrack, Form1 and numbered command buttons. Nobody can tell what they do without reading their bodies. Rename them to describe their purpose so the startup and restore flow reads clearly, with no change in behaviour.

Session::restore reads the last folder and file, points the Load window at them, and finishes with windows_.fredtemp(). The interface comment says that call loads the chosen playlist quietly and closes the Load window on success, but the name says none of this. loadHandler and firstActivation are named after when they are called, not what they do. The interface comments describe them as the restore that runs before the first show and the work done just after it. primeAddFiles creates the Add Files window without showing it, and setCurtrack sets the playlist's current index.

I am renaming only, with no change in logic: loadChosenPlaylist, prepareAddFilesWindow, restoreAtStartUp, afterFirstShow, and setCurrentIndex/currentIndex. The same names have to change everywhere they appear. That means the window interface and the MainWindow overrides, the loadWindow method, MainWindow::startUp and the showEvent queued call, the Sequencer's many curtrack uses, and probably any test fakes that implement the interface. Behaviour must stay the same. Existing tests should still pass once their names are updated, and restoring at startup should still set the current index to 0 even when restore fails.